The dialog fuzzer only switches between the vector row conversions and the plain loops. On a processor with several instruction families, the ones between plain and the best are never fuzzed. Every family the processor supports, plain included, should get fuzzed.

Today the fuzzer calls imaging::SetVectorRows with bit 0x80 of data[16]. That gives two paths only: the best vector kernels or the plain ones. A machine with AVX-512 never fuzzes its AVX2 or SSSE3 kernels, and those can have their own tail and bounds mistakes. I'll use imaging::SetSimd instead, which lets the fuzzer name a family. I take the input's value modulo int(imaging::ProcessorSimd()) + 1, so it never asks for more than the processor has. This probably relies on the Simd enum running from plain up to the widest, which I still need to confirm. The include moves from PixelRows.h to Simd.h, so I must check nothing else here still needs PixelRows.h.

I reuse data[16], taking bits from six up, which gives four values. That is enough for plain, ssse3, avx2 and avx512. The same byte also drives the format pick through modulo, so the two choices are correlated, though mixed enough in practice. The live-reduce and halftone fuzzers need the same family selection. A quick run should show each family being reached.